The boss-file test only checks the first area's bosses, JetKnight and Autha. The third area's boss, Esperanza, now has its own boss file, and nothing checks it. A wrong key, bone or animation name in it could ship unnoticed. Cover it the same way as the first two bosses.

Right now EveryNameTheBossesUseFindsItsFileBoneOrAnimation walks a fixed list of two paths, Data/Enemy/JetKnight.xml and Data/Enemy/Autha.xml. For each one it loads the file through cache_.LoadOrShare<EnemyResource> under a SCOPED_TRACE of the path. It then checks that every key, bone and animation the scripts and attacks name can be resolved, down through the parts and the attacks' own attacks. The third area's boss, Esperanza, is cut into a body and two wings, each wing carrying turrets. That gives it parts and bones the existing files do not have, so it deserves the same checks.

The smallest fix is to add "Data/Enemy/Esperanza.xml" to the loop's list. The body of the loop is already general and needs no change. The header comment says "the first area's boss" files. It now has to say the bosses' files in general, since the list covers more than the first area. The Relict bosses, the Sacred Keeper and ERASE, probably deserve the same coverage. Their file names still need a look before I add them.